Stamping elements into rasters has two faults. On a colour raster the element's line, fill and background colours come out as palette entries and not as the element's own colour, because the host gives every raster a palette, even one that is not indexed. Also, a point clipped to a pixel boundary can come back from the clipping plane a tiny fraction short of a whole number, so it truncates into the pixel before. Strokes then land one pixel off at cut edges. Stamped output should match the element's colour and position exactly.

Right now v_stampSymbology maps lineColor, fillColor and backColor through v_colorToPalette whenever target->hasPalette is set. The host seems to attach a palette to every raster, so a colour raster also gets palette indices written in place of RGB. Only indexed pixels should take palette entries. I'll keep the hasPalette check and also require target->bitsPerPixel to be 8 or fewer. For rasters deeper than that, the three colours then stay as the RGB values taken from the element and the target's bgColor. I still need to check how v_colorToPalette behaves on an indexed raster with no palette. That case is unchanged either way.

In v_stampStroke, every pixel coordinate is clamped to about ±2^31 and then cast to LONG, which truncates toward zero. A point cut exactly on a boundary can come back from the clipping plane as something like 99.9999999, and that truncates to 99. I'll move the conversion into one helper. It first snaps any value within 1e-6 of the nearest whole number onto that number, then clamps and truncates as before, so truncation still applies to everything else. Rounding every coordinate is not right, because it would shift ordinary interior points by half a pixel. A tolerance of a millionth is far below any real sub-pixel position. One edge case: -0.9999999 snaps to -1, while plain truncation would give 0.

Tests should cover a few things. A 24-bit raster that has a palette should receive the element's RGB, and an 8-bit palettised raster should still receive indices. Coordinates like 99.9999999, 100.0000001, 99.5 and huge out-of-range values should give 100, 100, 99 and the clamp limit.